The "debug.ini" and "noForceUpdate.ini" switch files only take effect when they sit in the process's working directory. That directory varies with how the app is launched, so the switches are unreliable. They should also be honoured from the configuration folder, while tests and callers can still point them at one specific directory.

Today Connection keeps mWorkingDirectory, which defaults to ".", and presenceFile checks only mWorkingDirectory / name. CMainWnd overrides it from mOptions.workingDirectory. A user who drops debug.ini into the configuration folder therefore gets nothing unless the process happens to start there. I could just change the default to the config folder, but then launches from the old working directory stop finding the files. So I'm changing the meaning of the setting instead. I rename it to SetSwitchDirectory with mSwitchDirectory, and it starts out empty. When it is empty, presenceFile hands off to paths::presenceSwitch from AppPaths.h. The plan is for that helper to look in both the configuration folder and the working directory; it still needs a look to confirm it does both. When a directory is set, only that directory is checked, the same way as before.

The rename spreads outward. The option becomes mOptions.switchDirectory in CMainWnd, and the test fixture calls SetSwitchDirectory(dir) so it stays isolated from whatever files are on the real machine. Tests should pin down that an explicit directory is the only place checked, and that the unset path finds a switch in either location.